Plug-ins can ship a public key, but upgrade packages are still installed unchecked. A plug-in that ships a key should install only packages signed with it. Any other package should be refused, with a refusal line that says why, so operators can tell what went wrong.

Today the upgrade path opens the package and installs it directly. Nothing looks at a key or a signature. I want the decision to come from an external program, plugwatch-verify, found on the search path. It reads the package from standard input and compares it with the signature file next to it. Its exit code then says what went wrong. Keeping the names here alongside the other shared line formats means the upgrade code and the refusal wording stay in one place: the key file name, the ".sig" suffix, an enum of exit codes, and a table of reasons indexed by those codes.

Slot 0 of the table, "no verifier", also covers a shell that could not start, a non-normal exit, or a code at or beyond SIGNATURE_REFUSAL_COUNT. The count must stay equal to the table length. A test should check that every enum value maps to its intended reason, and that an out-of-range code falls back to "no verifier".